Loading a FAT floppy image does not check the names in its folders. An entry can have a blank name, a control character or a slash, so no path can ever reach it. Two entries in one folder can also share a name that differs only in letter case. In both cases lookups by path give wrong or surprising results. Such images should be refused at load as damaged, with a message naming the folder or the duplicated path. Separately, a path that names an entry's 8.3 name should reach that entry even if some other entry's long name spells the same thing.

Right now CheckAll walks every folder and checks cluster chains, but it trusts every entry's name. Find goes through Records(folder) once and returns the first entry that Matches. Matches probably accepts either the short name or the long name, so a long name that happens to spell another entry's 8.3 name can shadow that entry, depending on directory order. I make Find take the records once and go through them twice. The first pass compares record.entry.name with EqualsNoCase, and only the second pass uses Matches. That way an exact 8.3 name always wins.

For validation, inside CheckAll's per-folder loop, I reject any name that is empty, holds a byte below 0x20, or holds '/'. I put that test in a small helper, IsUsableName. Such an entry gets Msg::ImageBadEntryName with the folder path, since the entry itself has no printable path. For duplicates I keep a std::set of lowercased names per folder, because lookups ignore case, and report Msg::ImageDuplicateName with the child path. I check only entry.name and not DisplayName here. A blank 11-byte name probably trims to empty, and I still need to confirm that. Both Msg values need entries and English and German texts in the message table.

Tests should corrupt a root entry three ways and expect the matching load error. The first fills the whole name with spaces, the second puts a slash in it, and the third rewrites B.BIN as lowercase "a", so it collides with A.BIN.